The main window's calendar, alarm-setting, screen-saver, alarm-ring and deactivate handlers have nothing wired behind them. They should open their tool windows and drive the alarm. When the main window handles these events itself, the alarm parts it acts on should be its own, not whatever the application currently has as main form.

Right now TAlarmParts::OfMainForm asks Application()->MainForm() for a form. It then finds the INISet, Alarm and AlarmIco components on it by name, and leaves each one null if it is missing or if there is no main form. I need THlavni_Formular's Alarm2Alarm and DeaktivovatClick handlers to act on that window's own parts. Going through the application's main form would be indirect. It may also fail, probably during startup or in a test, where the main form pointer is not yet set even though the window exists.

So I split the lookup. A new TAlarmParts::Of takes any TComponent, returns null parts for a null pointer, and does the three FindComponent lookups. OfMainForm just forwards Application()->MainForm() to it, which keeps the old behaviour for existing callers. I am not asking the handlers to dig the components out themselves, because that would repeat the name lookups and their casts. The header comment needs updating to describe both entry points. On the main-form side, I register the six handlers with the publisher and add the tool-window includes. The KalendarClick and ZKVButton8Click windows get a small helper that shows the form modally and frees it through a scope guard. A test should check three things: Of(nullptr) yields all nulls, a component missing from the window comes back null while the others resolve, and OfMainForm still returns nothing when there is no main form.